The panel's resume list leaves the user without answers. Pressing "Resume now" gives no word on how it went. If a limit is still exhausted there is no way to resume anyway, which matters for someone willing to use extra usage. Calls the guard holds until the reset cannot be seen and cannot be let go early, especially for sessions that have no resume ticket because auto-continue is off. The panel should list these held calls and offer a way to let one go on now. It should also offer "Resume anyway" when quota is taken, and make every press end in a short message saying what happened.

Today PanelModel::resumeNow looks up the ticket and calls ResumeController::resumeNow, but it never looks at the result. Failed, quota-blocked and already-continued presses all look like a button that did nothing. dismissResume is just as silent. pendingResumes reports status, isResuming and needsYou, but it cannot tell QML that a guard is holding the call or that a limit is exhausted. So the panel has nothing to decide from when it comes to offering "Go on now" or "Resume anyway". Calls held for sessions with no ticket never reach the panel at all.

The controller side now exposes what I need. resumeNow takes a force flag. releaseHold returns a task that yields whether anything was held. heldCalls lists holds without a ticket, and there is a title overload for GuardHold. On my side I add a notice property backed by m_notice, with its own noticeChanged signal. It stays separate from changed, so setting a message does not make every other binding recompute. resumeNow first sets "Resuming…", then continues the task with .then. The lambda captures a QPointer to the model so a late result after the panel is destroyed does nothing. I capture the title before awaiting, because the ticket may be gone from m_pending by the time the result arrives. resultNotice maps every ResumeAttemptResult::Kind to a sentence. I let the switch cover all kinds with no default, so a kind added later draws a compiler warning, and I end with Q_UNREACHABLE. For quotaUnavailable with a known limit, the message states the percentage, capped at 100, and the reset time. The weekly limit's reset gets the long date form and the five-hour limit's the short one. The message then suggests "Resume anyway". Without a limit it falls back to the plain "Quota is still occupied" string.

The "clock" lambda inside resumeStatus formats a time in the dependency zone. heldCalls and resultNotice now need the same thing, so I lift it into a private member rather than copy the lambda. Each pending entry gains "held", from ResumeStatus::Kind::heldByGuard. It also gains "quotaTaken", which is true if the last attempt answered quotaUnavailable or if ResumePolicy::readiness, run against the current snapshot without forcing, says quotaUnavailable. I check both because the readiness check alone can change as the figures refresh, while the last result records what the press actually ran into.

releaseHold needs a title even when the session is in neither list. I start from the first eight characters of the ID, then prefer the ticket's title, then the hold's. After release, true means it goes on now and will not be held again before the reset. False means it was already no longer held. dismissResume now returns early when no ticket is found and sets a "dismissed" notice before calling dismiss. I do not await the dismiss; its task runs on its own.

Elsewhere, QML has to bind to notice, heldCalls, held and quotaTaken. The new UIStrings keys need translations. The header gains the declarations and a forward declaration of ResumeAttemptResult.

Tests should pin the following. Each result kind yields its expected notice. quotaTaken turns true from a last quotaUnavailable result alone. A notice from a late completion is dropped safely once the model is deleted. releaseHold's wording follows the returned bool. heldCalls lists only holds without tickets, with the "Held until" status in the configured zone.